Scripts and headless command-line runs have no way to create a company, select a company, or add a user for a company. Each of these works only through the interactive picker and editor screens, so unattended setup and automation stall. These operations should be possible without any screens. They need to take a company folder such as "EMP00001", written with or without its backslash and in any case.

Right now the only way to reach a company is through the picker. `readRegister` returns every row of the register, and nothing maps a folder name that a script typed back to its row. Selecting a company by folder and creating a user for a folder both need that lookup. So I'm writing one helper for this file rather than two ad hoc loops. It trims the input and strips trailing '\' or '/'. It opens the register and compares the trimmed `camino` of each row without regard to case. It closes `kRegisterAlias` again and returns nullopt when the register won't open or nothing matches. An empty input must never match. If there are duplicate rows, the last match wins.

Around this, the selection routine (SELEEMPRESA), the creation routine (CREAEMPRESA), and the user-adding routine (CREAUSUARIO with `addUserAndSave`) each get registered as script functions. The selection routine should restore the previous selection on failure. Tests should cover "EMP00001", "emp00001\\", " EMP00001/ ", an empty string, an unknown folder, and that the register alias is closed afterwards.